Opening a large price file should not stall the window while the reaction statistics are counted. Today the decision to count them on a thread of their own looks only at the number of swings. The real work grows with the swings times the ratios in the current ratio list, so a long ratio list can leave heavy counting where it holds up building the window. The choice should follow the real amount of work. Whichever way it runs, the swings and the hit counts the window shows must match those of the bars in the file.

In FindTheSwings the window starts the statistics with CountStatistics, and gives it Apart(swings_.size()). Then, while the counting may still be running, it hands the zigzag to the chart and passes the future to ShowStatistics. The comment says both only read the swings. Apart probably compares its argument with some threshold to decide whether the counting goes to its own thread. The counting checks every leg against every ratio, so its cost grows with the swings times the ratios. Sizing it by swings alone understates the work when the ratio list is long.

The simplest fix is to pass Apart the product swings_.size() * CurrentRatioList().size(). That gives a work estimate that counts the ratios as well as the swings. I will not change Apart's threshold. That would move the bar for every caller and still ignore the ratio count. With an empty ratio list the product is zero, so the counting probably stays on the calling thread, which is right because there is nothing to count. Everything else stays as it is: the zigzag is still set while counting runs, and ShowStatistics still takes the future.

The test should build a file large enough that both the swing search and the counting clearly run apart; 60000 hourly bars with a varying close will do. It then reads the same file back with ReadPriceFile and runs FindSwings with SwingChange() directly. The window's swings must match in count and in their last bar. An EmptyReactionStats for CurrentRatioList(), filled by AddReactions with ReactionTolerance(), must match the window's legs and each ratio's hits. Requiring more than 1000 swings keeps the case from being trivially small.